The ancestor consistency check in `ancestor_doubts` slows sharply on large family files. Beyond a few hundred thousand people, the walk jumps between records scattered across the file, and nearly every step waits on memory. The results must stay exactly the same, but the check should finish noticeably faster on large files.

Today the walk pops a person from the `ready` stack and reads that person's `walk` entry. It then goes through their children using `descent.start` and `descent.children`, updates each child's marks, and decrements the child's `parents` count. When that count reaches zero, the child is pushed onto `ready`. Records are visited in an order that hops around the file. With large populations these tables are far larger than the caches, so each pop, and each newly readied child, probably costs a cache miss.

The pop order is predictable, so I can request memory ahead of use. After popping `p`, the entry now on top of `ready` is the next candidate. It is taken next unless `p` readies another child, and otherwise once everything above it is done. So I prefetch its `walk` entry and the start of its children slice. When a child becomes ready I prefetch its `descent.start` slot before pushing it. A prefetch is only a hint, so behaviour cannot change, and the `ready.size > 0` guard avoids reading an empty stack. Reordering the data or the walk would be more invasive. Tests should confirm that results are identical on existing cases, including an empty `ready` stack.